The poll cycle holds view-level state: which view is on screen, each view's completion step, and whether completion is suppressed while a guided window is open. That belongs to the view tabs. Moving it there keeps the link free of UI concerns. The trend buffer test still reaches into the poll cycle for this state and must follow.

Today the hour-long trend test sets rig.link.poll.completion[5] to a closure. That closure records the finished batch in DiagnosticsTrend and starts the next poll round, and the test makes it run by setting rig.link.poll.ActiveTab = 5. Once the active view and the completion table live in ViewTabs, those members of PollCycle are no longer the place to hook in. The test must own a ViewTabs built on rig.link. That object subscribes to batch completion and runs the step for the view on screen. So I construct ViewTabs tabs(rig.link), assign tabs.completion[5], and call tabs.setActiveTab(5) rather than SelectTab. SelectTab would abandon a batch, show panels and fire readOnSelect, none of which this test wants.

The tabs object has to outlive the polling loop, because its destructor unsubscribes. Declaring it in the same scope as the loop handles that. The test should still show that completion chains new polls for an hour of virtual time while memory stays bounded, now driven through the view tabs.